The data table for the `auswertung` test has grown rows that add no coverage. "3/12 = 25" and "99" check messages that neighbouring rows already check, and they do not sit on any boundary. I want the table trimmed to rows that each pin down something distinct, so that it stays readable and a failure points at a real rule.

The `auswertung_data` table feeds rows of wrong answers, total answers, expected percentage text and expected message. "3/12 = 25" expects "Das klappt schon fast gut!", which "29 von 100 genau" already expects. "99" expects "Du musst viel mehr üben!", which "Grenze 60" and "über 100" already cover. Neither row marks an edge. The edges are handled by "Grenze 60" and "knapp unter 60", the rounding rows such as "1/3 = 33,3" and "1/21 = 4,8", and the empty case "ohne Lösungen keine Box". So these two rows only make the table longer. I drop them rather than rename them into boundary cases, because the bands between the edges are already represented.

I leave every other row and the `auswertung` test body as they are, so the 60 boundary, the rounding cases and the over-100 case stay pinned. This is test-only tidying and the code under test does not change. Elsewhere I am tidying tests the same way, turning repeated `tippe` calls into a loop.